The evaluator source and several neighbouring files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line. Switch cases put the label and the statement together, sometimes several labels per line. Test initializer tables are aligned by hand and inconsistently. This makes diffs noisy and review harder, and it means any run of the project formatter reshuffles unrelated code. I want these files brought into line with a single consistent style, using the project's formatter. Behaviour must not change.

The evaluator file mixes several styles. `int_value` and `member_key` are one-line functions with the body inside the braces. Most `case` labels in `eval_binary`, `eval_member` and `eval_expr` carry their `return` on the same line. In the coordinate member lookup, labels like `'x'` and `'X'` are packed together with the assignment and `break` on one line. Several calls run long: the `runtime_error` calls built around `fmt::format`, the `partial_cmp` comparisons in `Le` and `Ge`, and the `as_array().get(...).value_or(...)` chain in `subscript_container`. The same is true of the `eval_mutation_points` signature and the loop in `eval_coordinate`. None of this is wrong, but it is not what a formatter with a fixed line width and no single-line shortcuts produces. So any contributor who runs the formatter gets a large unrelated diff.

The fix is to apply one formatting configuration across the code rather than hand-edit these spots. The style I'm targeting has three rules. Function bodies always go on their own lines. Each case label sits on its own line with the statement indented under it. Long argument lists wrap, either aligned after the opening parenthesis or broken right after it when that fits better. I'm not touching logic, renaming anything or reordering cases. Mixing real edits into a formatting pass would make the review much harder. The assignment/storage file gets the same treatment in `store_element`, `assign_index`, `default_of` and `bound_size`. So do the AST test files, where the aligned initializer tables are re-columned and long `push_back` calls in the sample-program builder are wrapped.

The one place to be careful is grouped case labels. Splitting `case 'x': case 'X': component = 0; break;` onto separate lines must keep both labels before the assignment, with the `break` intact. Otherwise fallthrough changes meaning. The same goes for `default_of`, where `Integer`, `Long` and `Boolean` share one return, as do the three float types. A formatter preserves this, but I'll read those switches afterwards anyway. The `[[gnu::noinline]]` attributes and the comment above `eval_operand` should stay where they are. The wrapped comparison in `Le` and `Ge` must keep both operands of `||` inside the `int_value` call.

I considered leaving the one-liners and only wrapping the over-long lines. That would be a smaller change, but it wouldn't be reproducible: the next formatter run would undo the manual choices. It's better to let the tool decide everything once, so future runs are no-ops. The formatter configuration itself probably needs a look to confirm it encodes these rules, but the source files are what change here.

Beyond the files I'm reformatting, other sources in the project may not match the same style yet. Those still need a check, and ideally the same pass, so the tree is uniformly formatted. Headers declaring `eval_mutation_points` or `to_indices` need no change, since signatures are only rewrapped, not altered.

For testing, the existing unit tests should pass untouched in behaviour. That includes the AST kind and operator-code tables and the deep-copy test, whose expectations I'm only rewrapping. The useful thing to pin down is formatting stability: running the formatter over these files again should produce no changes. A format check in CI, if one exists or gets added, would keep the style from drifting. A full build and test run confirms that nothing semantic moved.